StyledLabel and StatusPane each carry their own copy of the blinking behaviour. That copy covers the blink flag and colour, the shared interval accessors, joining and leaving the blink list, the phase-change repaint and the text colour choice. The two copies have already drifted apart: StatusPane skips setting an unchanged blink colour, and StyledLabel repaints anyway. I want the blinking behaviour defined once, so that every blinking control acts the same and new ones get it for free.

Today BlinkingControl is only an interface with a pure blinkPhaseChanged. StyledLabel and StatusPane each store blinking_ and blinkColor_ and join BlinkingControlsList in their constructors. They leave it in their destructors, and each computes textColor from the list's blinkPhase. The duplication has already diverged. StyledLabel's setBlinkColor always stores the colour and repaints while blinking, and StatusPane's returns early when the colour is unchanged. I'll move the state, setters, interval forwarding, join/leave and the colour choice into BlinkingControl itself. The only per-control hook is a pure virtual blinkRepaint, which both classes implement as invalidate(). I prefer this to a shared free helper, because it also ties list membership to the object's lifetime in one place. Since the base joins the list with `this`, I'll delete copying so a copy can't register twice or leave wrongly.

In StyledLabel the constructor shrinks to setBounds, and the destructor and blink methods go. textColor becomes blinkingTextColor(font().color). One behaviour change: setting the same blink colour no longer repaints. StyledLabel keeps its flyBy colour logic separately, and I should check that it still composes with the blink colour. Tests should pin down several things. A control leaves the list on destruction. setBlinking(false) repaints in the font colour. In blink phase the text uses blinkColor only while blinking. Equal-colour and equal-flag sets don't repaint.